Saving a workbook reports failure as a bare variant of nothing-or-failure. Callers have to unpack it with get_if and get, and every file-saving path repeats that unpacking. Workbook saving should report success or a failure reason in the same uniform way as the other file reads and writes, so callers handle all of them alike.

Workbook::Save currently returns std::variant<std::monostate, FileFailure>. After closing the workbook, it reads the written temporary file back with ReadOrdinaryFile, which yields a FileRead variant. It probes that with get_if, returns the failure if there is one, and otherwise passes std::get<QByteArray> to WriteWholeFile. The reading and writing helpers are probably moving to Expected<QByteArray> and Expected<void>, so Save should return Expected<void> as well. Then the table output's Finish can pick between m_book.Save and WriteWholeFile in one conditional, because both branches have the same type.

The early returns of FailureOfErrno(errno) stay as they are. I am assuming FailureOfErrno still exists, now outside FileAccess, and that Expected<void> converts implicitly from a FileFailure. That needs a check. The read-back becomes "if (!bytes) return bytes.Error()", which passes the same failure on unchanged. A test should confirm that a failed read or write still reaches the caller with the right problem, and that a successful save still produces the written bytes at the target path.